Every caller of the checksum-list check currently has to pass its own CP932-to-UTF-8 name converter. The POSIX and Windows front ends and both built-medium checkers each repeat this. Medium file names such as the program file are also spelled out in several places. The check should take only the media and the report, and each platform should supply the right name form itself, so the callers cannot drift apart.

Right now CheckChecksumLists takes a std::function toUtf8 that turns a CP932 medium name into the UTF-8 form the checksum list holds. The POSIX callers pass Cp932ToUtf8. The Windows callers pass a lambda going through ToWide(name, 932) and then FromWide(..., CP_UTF8). That conversion is a property of the media backend, not of the caller. So I'm adding a ListedName method to the media classes. PosixMedia::ListedName just returns Cp932ToUtf8(name), and CWinMedia still needs a matching implementation. The check will then call media.ListedName(name) once per file and use that result for both Find and Check, instead of converting twice. I'm also swapping the local DigestOf helper for a shared Sha256Of.

Along the way I'm gathering the scattered names into an info namespace. That means kProgramFile, the description file "info.txt", the "START" archive and the ".lzh" extension. In this main, both the Exists check and the path handed to VerifyFileSignature use info::kProgramFile. The old kProgramFile in the signature header goes away, so every user has to switch over. A test should pin down that a file with a non-ASCII CP932 name still matches its UTF-8 checksum entry on both platforms.